The lytag demo lists sample files, but none of them is an Ogg Vorbis file, even though Ogg support now exists. Users running the demo cannot see how Vorbis comments, stream properties and the audio range get reported. The demo should offer an Ogg sample alongside the WAV and WMA ones.

The demo's `Samples()` returns a static vector of `DemoSample` entries. Each entry has a file name, a short description and a lambda that builds the bytes. Today it includes `tone.wav`, made by `MakeWavTone(2.5)`, and `night.wma`, made by its WMA maker. The comment above the vector says each format adds its own entry there, so the change is to add one more entry rather than build a separate path for Ogg.

For the bytes, I am adding a `MakeOggSample()` function to the ogg sample helpers. It produces three seconds of stereo with title, artist, album, date, track number and encoder comments. I am not building an `OggSampleSpec` inline in the demo, which keeps the demo as thin as the WAV and WMA entries. I am naming the file `evening.ogg` and placing it first in the list. I include `tools/samples/ogg_sample.h` here, and the demo's build target probably needs to link the Ogg sample library and libvorbis. A test could check that the sample opens and reports stereo and the six comments.